The ticket card's touch test only checks its shift and picker buttons, such as their finger size and the caption not being covered. It should also hold the card to the same shared panel rules the other screens are now checked against. Otherwise layout regressions on this frequently used card go unnoticed.

Today the CardTouch test opens a scratch ticket whose machine name is very long. Inside the Driver callback it looks up the "SMENA" button and checks its text and size. That covers the few controls the test names, but nothing else on the dialog. The other screen tests are getting a common panel check from the gui_qt panel header (panel::expect_panel), so the ticket card should get the same one rather than more hand-written size assertions.

I include the panel header and call panel::expect_panel("ticket card", d) first thing in the callback. That way the general rules run before the specific shift and picker checks. The card is tapped on the floor, so I pass no exceptions. This is unlike the machine card, which exempts its QLineEdit fields from the Target rule. If the card fails a rule, that is the finding. The long machine name already in the fixture is a useful stress for overflow.